The rule decisions after a trick are buried in the state machine and cannot be tested alone. These are who takes a completed trick, whether the game ends early (a null game the declarer loses by taking a trick, an ouvert-hand game the defenders score in), and whether play goes on or moves to scoring. Each one is computed inline, under the table lock, next to reporting code. The trick taker is found by matching a card the caller passes in. I want these decisions to come from the game rules themselves, with the same outcomes, so they can be tested without a running table.

Today `collectTrick` does not decide who wins the trick. It takes the `winningCard` from its caller and loops over the three seats. For each one it looks up `cards.trick.card(placeInTrick(seat, cards.AUSP))` and keeps the seat whose card id matches. If nothing matches it quietly returns false, and it does the same when `cards.collectTrick` hands back a different taker. So the state that moves the cards trusts a value worked out somewhere else. A wrong card, a missing leader or a half-filled trick all end up as the same silent failure.

I want the taker to come from the rules: `trickTaker(cards.trick, cards.AUSP, type)`, which lives with the other pure rules (the bidding duel is moving there too, as `BIDDING`). Before calling it I check that `AUSP` is a valid seat and that the trick is complete. Those are the function's preconditions, and breaking them is a programming error. So I assert, and in release builds I still return false, which keeps the loop's behaviour. I assert on a mismatch with the pile's taker for the same reason. `winningCard` is no longer used in this body, and its callers still need a look to see whether the parameter can go.

In `run` the early-end test is inline. It is true for a null game when `pile.recordCount(PARTY_DECLARER) > 2`. It is also true when the defenders have a record and `GEWINN_STUFE == WIN_LEVEL_OUVERT_HAND` and the game is not null. After a second lock, the next state is `STATE_KARTE_AUSSPIELEN` only while cards remain and neither `ALSP_AUFGEGEBEN` nor `GEGNER_AUFGEGEBEN` is set. I could make only the early-end test a function, but the continue test belongs to the same rule. So I fill a plain `PlayState` (type, win level, both record counts, total cards in hands, both give-up flags) under one lock and let `afterTrick` return a `TrickEnd` with `endsEarly` and `playGoesOn`.

There is one ordering subtlety. The hand count used to be read after the early-end branch, which changes the hands (it reports `HANDS_CHANGED`). Now it is read before that branch. So `afterTrick` has to make `playGoesOn` false whenever `endsEarly` is true, or an early end would lead back into play. The snapshot must take the same counts and flags the old code read, so the decisions stay the same.

Tests should pin down `trickTaker` for suit, grand and null tricks with each leader position. For `afterTrick` they should cover: a null game at and just over the declarer threshold; an ouvert-hand game with zero and one defender record; the same counts in a null ouvert game, which must not end early through the ouvert rule; each give-up flag; no cards left; and an early end with cards still in hand, which must not continue.